After a year-end closing, the books do not reliably stay closed. Later saves and a full rebuild work out the closing from the preferences date and from whether brought-forward ledger rows happen to exist. The brought-forward stock rows the closing writes also differ from the rows an ordinary opening-stock entry produces. As a result, rebuilding after a closing, in either the keep-data or the bring-forward mode, can change ledger rows or balances. The closing should be remembered so that rebuilds keep to it. Two rebuilds in a row should then change nothing, and the books should still balance.

Today YearEndClosingJob updates `prefer` with the new year and close date, then runs ConsolidateStock when closed data is not kept. ConsolidateStock inserts a `stokmove` row for each item with a non-zero quantity. It stores the quantity as `fabs(i.qty)`, sets isin, isreceipt and isissue by hand from the sign, and uses trantype `STOB` with `ob` set. The opening-balance screen goes through a separate path. The closed-year logic in ReadClosedYear takes the close date from `prefer.lastclosedate`. It decides "brought forward" by counting `GLOB`/`*BFOB*` ledger rows on the day after, so it has to guess the closing's mode from data that a rebuild may itself rewrite. There is also only one date, so several closings with different modes cannot be told apart.

The fix is to record each closing explicitly. I add RecordYearEndClosing, which stores the date and the KeepClosedData flag. I call it right after the `prefer` update, in both modes, and before the stock consolidation. ReadClosedYear then reads these records instead of guessing. For the stock, I want the brought-forward movement built the same way every opening movement is built. So ConsolidateStock hands the signed quantity and value to PlanOpeningStock and posts the result through PostStockMovement. I do not hand-set the direction flags again. That way a rebuild regenerating the movement produces the same row. The signed `i.qty` and `i.value` now go in as they are; I expect PlanOpeningStock to turn the sign into direction, but I still need to check that.

There is one catch. PostStockMovement probably adjusts `stokdat.qtyonhand` by the movement. The consolidation movement replaces the rows it sums rather than adding stock. So I read `qtyonhand` before posting and write it back afterwards, which leaves the item's quantity on hand unchanged. Items whose quantity rounds to zero at four decimals are still skipped. That matters because the unit amount divides the value by the quantity.

The other callers need to move as well. SaveStockOpeningBalances should use PlanOpeningStock too. ApplyClosedYear should drop brought-forward-dated rows from generated plans, except consignment types. CheckGeneratedDocumentDate should take the later of the two closed-up-to dates. Tests should close a year in each mode and run the cost refresh. They should then rebuild twice and check that the ledger rows, trial balance and cleared marks do not change, and that the ledger still sums to zero before and after.